After a palette import adds new categories or palettes, the window's category and palette filter drop-downs still list only what was stored at start-up. They should pick up the new names right away. The user's current filter choice should stay selected, and no filter change should fire.

Right now the filter boxes are filled only by appending: `appendDropDownItem` adds one entry at a time, and `fillCategoryFilter` and `fillPaletteFilter` add the query's column after the leading item. Nothing rebuilds a box once the collection changes, so a window import leaves the boxes stale. Clearing and refilling through the existing calls would emit index-change signals and re-run the entry list filter. It would also lose the selection, or leave the box pointing at a different name. So I want a helper in the controls layer that takes a starting index, removes every item from there to the end, and adds the new list. The fixed leading item, probably "all", stays. The helper then reselects the previously selected text by exact, case-sensitive match, falling back to index 0, all under a `QSignalBlocker`.

The header declares the function with that contract. The list code gets `queryColumn` and `refreshFilterLists`, and the latter calls it with `first` = 1. Edge cases: a name that vanished falls back to item 0, and a missing control returns quietly. A test should import a file with a new category and check that the box contains it, that the chosen filter is kept, and that no change event fired.